The casting tests check the program's hexagram results by asking the program's own hexagram module for the answer: young bit codes, King Wen numbers and result record fields. When that module has a bug, the tests compute the same wrong value and still pass, so they prove nothing. The method-names check also looks only at the count. The tests should instead state the expected values on their own terms: literal bit codes, hexagram numbers and method names. A wrong mapping or renamed method should then fail a test instead of slipping through.

Today the casting test suite includes "divination/hexagram.h" and uses it to compute expected values. In finishUnderEachVariant, whenever a young hexagram is expected, it compares s.youngBitCode against hex::bitCodeOf(hex::youngLineCode(lineCode)). That is the same chain of helpers the production code probably uses to fill in youngBitCode. In resultRecordRules, geksagrammaOld is compared to hex::kingWenNumber(u"101100"_qs).toInt(), and geksagrammaYou is compared to s.youngNumber.toInt(). The second of these reads back the very state being tested. The captions test only asserts that methodNames() has size 4.

The problem is circularity. If youngLineCode flips the wrong lines, bitCodeOf orders bits backwards, or kingWenNumber maps to the wrong hexagram, the expected and actual values are both wrong in the same way and the comparison still passes. A test oracle has to be independent of the code under test. The plainest independent oracle is a hand-written literal. Another file's tests move to a separate King Wen table in the test support, but for these few cases a literal with a short comment is easier to read and check by eye.

For finishUnderEachVariant, I add a youngBits column to the data table and fill it per row. The "29 weighted is not" row, with line code 878878 and young 29, gets 010010. "39 with line 5 moving", where 898788 changes to young 15, gets 000100. "all moving", where 999999 changes to 02, gets 000000. The rows with no young hexagram get an empty string. That is harmless, because the comparison stays behind the existing if (!young.isEmpty()) guard. These bit strings follow the code's own convention: the line code is top-first, and the bit code seems to mark yang as 1 in the same order. For 878878, the yang lines at positions two and five give 010010, which agrees with that reading. Hexagram 15 with one yang line in the fourth slot from the top matches 000100 the same way. I should check these against the real definition of youngBitCode before trusting them, because a wrong literal here would be just as misleading as the circular check.

For resultRecordRules, geksagrammaOld becomes 56, fire over mountain. That is what the 101100 bit code stands for. geksagrammaYou becomes 15. The recorded go lines are 8,8,7,9,8,9. Turning the nines into eights gives the young code 888788, which is earth over mountain. I add short comments with those names so a reader can check the numbers without running any tool. Tying the expectation to a trigram description rather than a number taken from the state removes the self-comparison.

For captions, I replace the size check with an exact QStringList compare of the four Russian method names in order. A reordering or a changed label then fails as well, not only a count change.

With hexagram.h no longer used here, I remove the include. That is also a useful test of the intent: if the file still compiles, nothing in it leans on the module under test. The other test files (the cards check and the text-file checks) drop the same dependency. They switch to QString::arg zero-padding and the test-support King Wen table, so the same independence holds across the suite. I should confirm that no other test in this file uses hex:: after the include is gone.